The statistics and the row filter read each frame's facts: direction, unit, function, status and error code. For FX programming, MC ASCII and Mewtocol captures, these facts are only obtained by building the full human-readable description and then picking it apart. That is slow on large captures and whenever stored frames are re-decoded. The facts for these three protocols should come out directly and much faster. They must match what the description gives today, and a benchmark should show the gain.

At the moment factsOf() goes straight to modbusFacts() for the two Modbus variants. Every other protocol, Mewtocol included, falls through to factsOf(describe(...)). That builds all the fields and the summary text of the description and then throws most of them away. For Mewtocol I want a mewtocolFacts() that reads the frame the same way describeMewtocol() does. Any frame that the describer treats as no frame must get default facts: an Unrecognised or Cut verdict, an empty frame, a frame not ending in kCr, or one partsOf() rejects. The unit is bytes 1–2. The text starts at 4 when there is a kind character and at 3 when there isn't, and it runs to textEnd. The kind sets the status: '#' means a request whose function comes from commandOf(), '$' means an answer, and '!' means a NAK whose code is the text. With no kind, the status follows the direction. A BadCheck verdict overrides the status.

The awkward case is the function of an answer. I take it from the preceding request the way askedBy() does: only when the request is at least 7 bytes, ends in kCr and has kind '#'. Failing that, I use the first up-to-two characters of the answer text, with std::min guarding short texts. The same dispatch is needed for FX and MC in their files, plus the cases in factsOf(). A test should check that, for every frame in the fixtures including damaged and cut ones, the direct facts equal factsOf(describe(...)), both with and without a request. The benchmark should also time the facts walk.